The font style flags (bold, italic, underline, strike-out) are still spelled with an old `fs` prefix. Nearby constants such as `kRegular`, `kBlack` and `kNotEditable` all use the `k` prefix. Code that builds fonts ends up mixing the two styles, for example `kRegular` next to `fsBold` in the same design table, which looks odd. I want the style flags named to match `kRegular` everywhere they are used, including the grid, the font layer and the tests. The values and behaviour must stay exactly as they are, and the grid design format must not change.

The font layer code takes a style byte and tests it against the flags `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut`. `StyleOf` builds that byte from a `QFont`. `ApplyStyle` turns it back into `setBold`, `setItalic` and so on. `SetItalic` and `SetBold` set or clear one bit, and `TLayerGrid::TableItalicChanged` masks out the italic bit to decide whether anything changed. The empty style, though, is already written `kRegular`. So a design table says `Font(kWindowText, kRegular)` on one line and `Font(kWindowText, fsBold)` on the next. Nothing is broken; the naming is just mixed, and I want one convention.

I could keep the old names as aliases next to the new ones, so callers can move over gradually. That would leave two spellings in use indefinitely, and that mix is exactly what I'm trying to remove. The uses are few and easy to find, so a straight rename with every call site updated in the same change is cleaner. The bit values have to stay the same, because the style byte is written to and read back from grid designs (the `WrittenAsRead` test round-trips `fsItalic | fsUnderline`). I still need to look at where the flags are declared, to make sure only the names change and that combining them with `|` still gives a value that `SetStyle(std::uint8_t)` accepts as before.

Besides the declaration and the font layer, the users to update are `TableItalicChanged`, the design tests (`BoldHeaderRow`, `PossibleDesign`, `SelectedAffixDesign`), the editing test that bolds a cell before opening the editor, and the cell-layers tests. Those cover whole-font precedence, a cell font copying the grid font rather than the column's, fixed-layer precedence, and replaced entries starting empty. I'll also search for any leftover `fs`-prefixed style names elsewhere in the project.

No new test is needed, because the existing ones already pin the behaviour. Fonts must still resolve to the same pixel size and italic/bold state. A column style change must still stop reaching a cell that has its own font. The editor must still pick up bold. The design must still read back exactly as written. If all of these pass unchanged, the rename has kept the meaning and the stored format.